When a user cancels the file chooser and then confirms Terminate Program, both Korvadin and Bralvine should treat this like any other failed start. They should exit with code 1 and print exactly one line on standard error, "<Program>: no command file was chosen". While the exit prompt waits, the status bar should read "Run ended with an error: no command file was chosen". Today this path does not give that single clear reason, so scripts and users cannot tell why the program stopped.

Today, cancelling the chooser asks again or terminates, and the existing GUI test only checks the exit code of 1. The non-display tests in the other suites now expect every failure at the start to produce exactly one line on standard error. The exit prompts, which answer themselves without a terminal, are expected on standard output with the window's lines. The no-command-file case is probably the odd one out: there seems to be no error message for it, or the prompt text gets mixed into stderr. So terminating at the chooser has to report "no command file was chosen" through the same failure path that run-time errors use, rather than through a separate quiet exit.

The GUI test I'm adding loops over both executables and puts each program under SCOPED_TRACE with its X class. It presses Escape on "Open: Select File for Unit 11", answers "y" to Terminate Program, and asserts the exit prompt appears. It then waits up to 5s for the status text and answers again. Finally it expects exit code 1 within 10s and exactly the stderr line prefixed with the class name, so it also catches any extra prompt lines on stderr.